Search limits such as the time budget, clock-check interval, depth cap, node cap and pondering flag live as loose globals, while the search state is moving into a per-search context. Those limits should be carried by the engine's search instead. This keeps one search's limits from leaking into another, and the tests should check them there.

The go-command test here reads `timeLimit`, `clockCheckInterval`, `maxSearchPlies`, `nodeLimit` and `pondering` as free globals. It also resets `pondering`, `maxSearchPlies` and `nodeLimit` by hand at the end so later tests start clean. Elsewhere the search is being restructured so that limits belong to a limits object owned by a search (`SearchLimits`), and the engine holds one as `engine.limits`. Once those globals go away, this test no longer compiles. More to the point, it would be checking state the search no longer consults.

The fix here is mechanical. Each assertion should read the field from `engine.limits`, with `maxSearchPlies` now named `maxPlies`. The cleanup should reset the same fields on `engine.limits` back to `false`, `MAX_ITERATION_PLIES` and `0`. The test's intent stays the same: after `readGoLine`, it pins the time limit, interval, depth, node cap and ponder state that the parsed go line produced. The time-budget tests need the same retargeting, including their SetUp and TearDown.

Keeping the reset at the end of the test still matters, because `engine` is shared across tests.